An ad impression record keeps an ad id, a canvas id and an ad cookie internally, but callers have no way to read them back. Code and tests need to inspect these values, for example to confirm that updating an impression from an ad takes that ad's cookie.

AnalyticsAdImpression already exposes hook, adFormat, adStates and similar fields through const getters. Each getter locks m_mutex with a lock_guard and returns a copy. m_adId, m_canvasId and m_adCookie exist as members, probably filled in by updateWithAd, but nothing outside the class can read them. I follow the same pattern for three new getters. Each one takes the lock and returns by value, including the cookie as a std::string, so no caller ever holds a reference into guarded state. I also declare them in the header next to adFormat. I don't return a struct or make the fields public, because that would break the class's locking convention.

The test in AdCacheTest should pin down that after updateWithAd(ad) the impression's adCookie equals ad.adCookie. While I'm in that test, it is worth asserting that an archive/unarchive round trip keeps both recorded states, so adStates().size() comes back as 2. Whether archive() also carries the new fields still needs a look.